The main window class, its test fixture and the members the tests reach into still use a prefixed class name and capitalised member names such as DayGroupBox, EditDayGrid and LoadDaySchedule. Those names clash with the camelCase style used elsewhere, for example by daySchedule(), monthCalendar() and runEngine(). They make the window's public surface read like two conventions stitched together. The window, its widgets, its load and write entry points and the device fields should follow one consistent naming style. The File-menu tests must keep checking exactly the same behaviour under the new names.

Today the File-menu tests build a MainFormFixture, bind its form to a TMainForm reference, and then poke at capitalised members: DayGroupBox and MonthGroupBox for the panel titles, DayGrid and EditDayGrid for the grid contents and the editor row, and LoadDaySchedule and WriteDaySchedule to drive the documents directly. Those members sit right next to camelCase accessors like daySchedule(), monthCalendar() and handle(). The mismatch is obvious on every line that touches the window.

The need comes from the window itself being renamed to MainWindow. Its layout members and entry points move to camelCase: dayGroupBox, monthGroupBox, dayGrid, monthGrid, dayEditGrid, monthEditGrid, splitter, connectionPanel, linkPanel, bottomPanel, loadDaySchedule, loadMonthCalendar, writeDaySchedule. The device fields go the same way, with parallelAddress, pulseMs, deviceId and setConnection. The About box becomes AboutBox and the COM setup dialog becomes ConnectionDialog. The header comment is also rewritten to describe the window as the place that wires the schedule, run and device objects together. Once the header changes, every test that names the old identifiers stops compiling, so this file has to follow. Note that the editor grids change word order as well as case. EditDayGrid becomes dayEditGrid, not editDayGrid, so a mechanical lower-casing would get these wrong.

I could keep the old names alive with a type alias and forwarding members so the tests don't have to move. That would leave two vocabularies in the code and hide which one is current, and the point of the rename is to have one. The fixture is renamed to MainWindowFixture for the same reason, so the include changes too. Its form member keeps the name form, since the tests still reach the window through f.form. That member is just a handle, not part of the window's naming.

Some strings must stay exactly as they are, because they are data rather than identifiers. The action names passed to f.trigger, built as command plus kind plus "1" (Load24h1 and the like), are looked up by object name, and the radio buttons elsewhere are still found as "Radio%1". I don't touch those. The expected texts also stay as they are: "Untitled.24h", the ".24h file don't specified" message with its "Cantrel" caption, and the grid header rows. They are behaviour the operator sees, and this change must not alter them.

Beyond this file, the other tests that use the fixture need the same treatment: the main-window start-up test, the settings round-trip test, and probably any test touching the device or the About box. The fixture header and its source need renaming along with whatever it includes. Anything else in the project that still spells TMainForm, TAboutBox or TComSetupDlg also needs a look, and so do any object names or .ui-style lookups that might depend on the old member names.

For testing, the aim is that nothing observable moves. commandsReachTheirDocument should still pick the day or month document and its group box by kind. loadSelectsTheFirstRowAndShowsIt should still leave the grid on row 1 and the editor showing the first data row. failuresAreShown and the empty-name case should report the same text and leave the title and modified flag untouched. hugeFilesLoad should still round-trip the million-row file byte for byte. If the renamed suite compiles and every assertion passes unchanged, the rename has altered names only.